The spectrum analyzer panel has no way to hand its span, range and horizontal shift to a saved set-up, or to take them back from one. The scope and generator panels are gaining this. Restoring a set-up should leave the analyzer exactly as if the user had picked those settings, with start() using them.

Today the analyzer keeps its state in the controls and in members that the slots fill in. tbIndex is kFastestCode minus the span box index, gainIndex is the range box index, and xPos is set from the shift bar. I want a setup() that reads the span and range indices from the boxes and returns xPos, not the raw bar value. A test should pin that down: when the bar is pushed to 150, beyond the shift's range, setup() gives 0 as the shift that is actually in effect.

For applySetup I derive tbIndex and gainIndex from what the combos end up showing, not from the incoming numbers. That way the boxes stay the authority even when a stored index gets adjusted. I block the bar's signals while I set its value, then call xPosSlot once myself. This records xPos and the label without relying on the signal firing, and probably avoids a second round of slot work. Then I repaint.

The test applies span 12, range 5, shift −100. It checks that the texts read "62.5kHz/dz" and "15.6mV", that tbIndex is 2 and xPos is −100, and that setup() returns the same three values.